Parts of the source do not match what the project's code formatter produces, so running it rewrites several files and mixes whitespace noise into unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the `exercise` routine, the range-for over `core::DistanceMetric::Cosine`, `DotProduct` and `Euclidean` wraps its braced list by hand. The list breaks after `DotProduct`, and `Euclidean` is aligned under `Cosine`, one column past the opening brace. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks after the `for (auto metric :` and keeps the whole initializer list on one continuation line. The same drift shows elsewhere. `higher_is_better` is a one-line body the formatter expands. The `rows_kernel` selection fits on one line but is split. The `cosine_from_sums` call is too long and has to wrap.

I'd rather run the formatter over the tree than tweak each spot by hand, so every file ends up matching the configured style at once. The iteration order, the three metrics, the tenants and the limits of 1, 10 and 1000 must all stay exactly as they are. No test of behaviour changes. What should hold afterwards is that the formatter's dry run over the sources is clean, and that the existing tests and this harness still build and run unchanged.